Two HTTP fetch tests, the one checking that whole bodies go with the send and the one checking that chunked trailers are not reported as headers, each carry the same block of setup. It opens a fetch, then calls "fetch_send" either after the client reports the answer ready or, for "/late", while the server holds the response until enough requests arrive. The copies differ only in the request count, so a fix to one can miss the other. I want this sequence written once and shared by both tests, with each test keeping its current behaviour and checks.

Each loop iteration in both tests does the same thing. It invokes "fetch" with a client config built from `server.url(path)` and resolves the rid. For "/late" it starts `fetch_send` first, waits until the server has seen a given number of requests, and calls `server.release("late")`. For every other path it waits on `client.wait_ready(1)` before starting `fetch_send`. Then it awaits the future. The only differences are the request count, 5 in the whole-bodies test and 2 in the trailers test, and the set of paths. I'll pull this into one free function next to `ahead_messages` that takes the client, the server, the path and the request count and returns the awaited `Answer`.

Both loop bodies use `rid` again after the send, so the helper has to hand it back as well as the answer. I'll pass it out through a `Json&` parameter instead of returning a pair or a struct. That keeps each call site to two short lines and leaves the later uses of `rid` as they are. In the loops `path` is a `const char*`, and the old code compared it against `std::string("/late")`. Taking `std::string const&` in the helper makes a plain `path == "/late"` compare contents, so the branch behaves the same.

The helper returns a value, and gtest's `ASSERT_TRUE` can only be used in functions returning void. So the two waits become `EXPECT_TRUE`. In practice, a failed wait no longer stops the iteration there: it goes on to `Client::await`, which may then block or fail on its own. Because the wait result is still checked, the test still fails visibly. I don't think that's worth wrapping the helper in `ASSERT_NO_FATAL_FAILURE` or giving it a void signature, which would make the call sites clumsier. It is the one behavioural difference, and it only shows up when a test is already failing.

No other code needs to change. The status, headers and ahead-message checks stay in each test, and so do `SCOPED_TRACE(path)` and the path lists. The helper runs under the scoped trace, so its expectation failures are still tagged with the path. What the tests pin down is unchanged: each path in each test must still produce the same sent answer and ahead messages. Both the early and held paths go through the shared code, so both branches stay exercised.